Some amount boxes, such as the present-value duration and tax boxes on Form3, the discount rate on Form7, and the two interest rates on Form72t, do not reliably refuse text that is not a number when the user leaves them. They should behave like every other amount box: show the "Entry Error" not-a-number message, keep the typed text, and keep the focus. Otherwise a bad entry slips into their calculations.

The test EveryAmountBoxRefusesATextThatIsNotANumberAsItIsLeft walks a table of page and box names. It shows each window once, selects the box's text, types a malformed amount, and presses Tab. It then expects exactly one new prompt, the not-a-number message titled "Entry Error", the typed text left as it was, and the focus still in the box. The table only lists boxes with the ordinary amount limit. It leaves out the boxes whose range comes from their calculation's own check or from bounds of their own: PresentValueDuration and PresentValueTax on Form3, DiscountRate on Form7, and InterestRate and IraInterestRate on Form72t. These get their own comment in the table, so the reason they belong is clear, and whatever refuses non-numbers on leaving has to reach them as well.

Once they are in, the typed text "42,17O" probably stops working. A rate or duration box may have a narrow range or a short length limit. It could then report the value as beyond its bounds, or cut the text, before ever calling it not a number. So I switch to ".4,1O". It is short and small in value, and the misplaced comma and trailing letter O still make it not a number. The test has to pin down that, for every box including these five, the not-a-number message comes up and not a range message, and that the text stays exactly as typed.